processFrames in the synth engine has grown into one long body. It handles the sub-block's inputs, sums the voices, and runs the per-frame effects and bookkeeping all in one place, which makes it hard to read, change or check. Each of these stages should stand on its own, while the audio and timing stay exactly the same.

Right now processFrames does everything inline. It advances the control and gain followers and any moving levels frame by frame. It renders the voices into per-frame left and right sums and marks which frames sound. It then finishes the sub-block, and a frame with no voice sounding may go idle, so its bookkeeping needs the followers as they stood at that frame. I am splitting this into three private members on the class: takeSubBlockInputs, sumVoices and finishEachFrame. They sit beside the existing finishSoundingFrames, which covers the case where every frame sounds and no route runs. The follower state the steps share goes into a nested SubBlockFollowers class, declared here and defined in RenderBlock.cpp.

That class records the smoothed controls, the gain followers and, when levels move, the level followers and movingLevels at the sub-block's start. The inputs step runs them ahead to the end. followTo rewinds and replays them to any frame the bookkeeping needs. Passing the class by reference lets the steps share this one snapshot instead of each carrying loose locals. When the controls are held and no levels move, following is a no-op, since every frame would get the same values. Tests should compare output bit for bit against the current rendering. They should cover sub-blocks where only some frames sound, moving versus standing levels, and a silent frame that falls before the sub-block's last frame, because that is the case that makes followTo rewind.